Callers of the serial link library can only ask how many received bytes are pending right now. They have no way to block until input arrives with a time limit, so they end up busy-polling. We want a bounded wait for incoming data that behaves the same on Windows and on POSIX.

Today the Win32 side offers input_pending, which reads cbInQue from the port's comm status and returns 0 when the status can't be read. There is nothing that waits. On POSIX I can wait for POLLIN on the descriptor with wait_ready, clamping a negative timeout to zero. The Win32 port is opened for plain, non-overlapped reads, though, so there is no event to wait on with a time limit of its own. I could reopen the port overlapped, or use WaitCommEvent, but that would change how every read and write works. A simpler approach is to loop on input_pending, sleeping one millisecond between checks, against a steady_clock deadline.

There are edge cases. The loop also stops early and returns 0 if port_was_lost reports the device gone, so a vanished port doesn't keep it waiting until the deadline. With a timeout of zero or less, the function checks input once and returns right away. The declaration goes in the shared header, alongside a one-line contract. Tests should check three things: it returns 1 when a byte is already queued, it returns 0 after roughly the timeout on a silent port, and it returns 0 promptly once the port is lost.